In the report editing dialog, the exam date field can show cut off when the window's theme gives it a larger font. On small screens, tools added next to the save buttons squeeze them. The whole date should always show, and the save buttons should keep their room.

Right now addTool puts each extra widget into buttonLayout at index 1, so it sits in the same row as the save buttons. On a narrow screen those buttons then get squeezed. I'd rather give the tool its own row in mainLayout, just before the last item, which is probably the button row. The order of the buttons themselves should not change. It is still worth checking that mainLayout's last item really is that row.

The date edit has no width derived from its font. Its real font is only fixed once the theme's style has been applied, so I compute the width in a showEvent override and declare that override in the header. In it I call ensurePolished, measure "0000-00-00" with QFontMetrics, and add two average character widths plus 12 to cover the frame and spin buttons. A test should show the dialog under a large theme font and confirm the date text is not clipped. It should also confirm an added tool ends up above the buttons.